The fax engine sources do not follow one layout. Some free functions sit on a single line and others span several. Some statements run well past the column limit the rest of the code keeps to. Trailing comments are spaced in different ways, and classes open their brace differently from function bodies. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the engine, its link and window interfaces, and the scripted test modem brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today this file has tiny helpers written on one line, such as D, which returns the session data, and sessionParam, which casts the fax record to an integer. Other functions have braces on their own lines. The signature of sendToWindow and the two trigger loops in addTriggers and afStopFax run past the column limit. The anonymous namespace closers use two spaces before their comment. The same mix shows up in the Telvane state machine, the dispatcher-backed link, the TFaxLink and TFaxWindow interfaces, and ScriptedModem. Classes there open their brace on the declaration line, and trailing comments are padded by hand. Nothing is wrong functionally. The problem is purely that no single style is applied.

I want to reformat everything in one mechanical pass, probably driven by the formatter settings, rather than fixing files piecemeal as they are touched. Piecemeal fixes are exactly what creates the noisy diffs. The rules I am applying are these. Non-empty free function bodies go on their own lines, but short in-class members like Port() or CharReady() stay one-liners. Multi-statement inline bodies such as FlushInBuffer are expanded. Class declarations put the opening brace on the next line, while a struct like Recipient keeps it on the same line. Overlong argument lists wrap and align under the opening parenthesis. Long boolean chains break before the `||`. Trailing comments use a single space, or are aligned in a column where several sit together, as in the ScriptedModem result members.

The risk is accidental semantic change, so I touch only whitespace and line breaks. Token order, the lambda bodies in the toupper transforms, and the loop initializer lists stay exactly as they are. Nothing else has to change. For verification, the existing engine tests against ScriptedModem should pass with no edits. Running the formatter again over these files should then produce no further changes, which pins down that the style is now stable.